When a command would move no data, because the chip's type is not streamed or because its class has no erase operation, the user gets no clear answer. Both the window and ostrel-cli should say so, naming the type, so the user is not left guessing.

The text table today has one entry for this case, CliNotStreamed, which takes the chip's type and sits among the ostrel-cli messages. That makes it a CLI-only message. It also covers only the "not streamed" case. Nothing covers a type whose class has no erase. The window's runner probably needs these messages too: its new typeText hook returns the selected type as UTF-8, probably so it can be put into such a message. So I am replacing the CLI-specific entry with two shared ones, TypeNotStreamed and ClassHasNoErase, each taking the type. I am placing them after ProgrammerUnusable, which both front ends already use.

kTextCount is computed from the last enumerator, so it has to move to ClassHasNoErase. Every per-language text array must drop the old string and add the two new ones in matching order. Every use of CliNotStreamed must move to the new name. A test should check that each language's table has exactly kTextCount entries and that both new texts format the type through %s.